Today two station sessions can be started on the same positions against the same record store, and nothing stops the second one from driving units the first is already working on. A session should refuse to start, naming the contested position, when another live session holds one of its positions. It should start nothing in that case and report why.

Right now StationEngine::Start returns void. It sets up a slot and worker thread per position and starts straight away, with no check against other sessions using the same store. I want Start to first claim its positions in the records through a session lease, keyed by host, station and the positions' ports. If the claim fails, Start returns the reason as an optional string and creates no slots. A returned string is simpler for the caller than a signal, because the caller only needs to close its view and exit with a refusal code. The lease's id becomes options.session, so the run rows carry it. The end-spool path gets filled in here too, and pending ends are flushed.

The lease must outlive the workers. It is released in the destructor after the threads have quit and been waited on, and also when the session ends in EndIfIdle, so that a fresh session can claim the same line afterwards. A test should check three things: a rival session is refused with the port in its reason and produces no events; a later session starts once the first has let go; and the run rows carry a positive session id.